The G-code editor shows the drilling program only as text, so nobody can see where on the board the machine will drill, or in what order, before running it. A drilling plan view is wanted. It should open from the main window, and also after a successful run.

Today the main window has a text editor, RichEdit, that holds the generated G-code, and four command buttons (open, start, save, exit). Nothing shows the program spatially. I am adding a separate plan window. The form owns it and builds it from RichEdit, so it always reads what the editor currently holds, including hand edits, and does not re-run the converter. The header forward-declares the window class and gains a pointer to it, a button and a click handler. The handler simply asks the plan to show the program. StartButtonClick also shows the plan, but only when LastRunSucceeded, so a failed run never pops up an empty or stale plan.

The button goes in the free corner above the editor's frame. I give it no focus so the existing tab-order array stays as it is, and Alt+T still reaches it. The screenshot tool should capture the plan next to the window after the example run, with one hole picked in the plan.